When the unit refuses the Burn And Reboot itself, the error still says the transfer stopped and the burn was never sent. That is false, because the unit did receive the burn. The refusal should say so, so that users know what actually reached the unit.

Today FlashException carries only a message and an optional code. FirmwareDownload::sendNextChunk catches a refusal with a non-retry code and rethrows it wrapped by neverBurnt, which always adds "the burn was never sent". A refusal of an ordinary chunk and a refusal of the final Burn And Reboot therefore look the same. The exception needs to say which step was refused. I plan to add a third constructor argument, refusedBurn, defaulting to false so existing throw sites are untouched, and a refusedBurn() accessor. The code that raises the refusal for the burn call still needs a look so it can pass true there.

A separate exception type for the burn refusal would also work. But the catch in sendNextChunk already filters on FlashException and its code, and a flag keeps that single path intact. When rethrowing, the code and the flag must both be carried forward, or an outer handler loses the distinction. The comment on update also needs to say that VerloException covers a refused burn. A test should check that a refused burn produces the "received the burn and refused it" wording, and that a refused chunk still produces "never sent".